The aligned key-results tables inside the `key_results` functions sit under awkward formatter-driven indentation. The `// clang-format off/on` markers are buried inside the braced list, so the opening call and closing braces drift far right. I want them laid out consistently and readably across modules.

Right now `key_results` calls `whole_facility_results` with the grade and a braced list of rows. The `// clang-format off` and `// clang-format on` comments sit inside that list. The formatter still owns the call head and the closing `});`, so it splits `r.grade, {` onto its own line and indents the markers and the closing braces deep to the right. The hand-aligned table rows stay at a shallow indent, and the two layouts clash. Moving the off marker above the `KeyResults key =` statement and the on marker after the closing `});` hands the whole statement to me. I can write `whole_facility_results(r.grade, {` on one line and close with a plain `});` at the statement's indent.

The rows keep their key, label, unit and value, so the behaviour is unchanged. The code that appends `grade_limits` to `key.elements.front().series` stays formatted. The sibling modules with the same pattern get the same treatment. In two of them I realign the columns. Elsewhere I drop the guard comments around a table that probably formats acceptably without them. A build plus the existing key-results tests should be enough.